The velmora-talk tests only run on a POSIX system with a shell. They build a quoted shell command line, send stdin and the outputs through files with shell redirection, and decode the exit status with POSIX wait macros. The scratch folder also comes from mkdtemp. The goal is for the same tests to build and run wherever the rest of the test suite runs, including Windows. They should still feed the program its input, capture stdout and stderr separately, and report its exit code as they do today.

Today `run` writes the input to a file in a folder made with mkdtemp. It then joins `VELMORA_TALK_TOOL` and each argument in single quotes, adds redirections to in, out and err files, and calls std::system. The exit code comes from WIFEXITED and WEXITSTATUS and is -1 otherwise, and both output files are read back with a local readFile. The quoting, the redirection syntax, the `sys/wait.h` macros and mkdtemp all tie the test to POSIX and a POSIX shell. An argument that contains a single quote would also break the command line.

The suite already has `test::ChildProcess`, which spawns a program with its own pipes for stdout and stderr. I extend its constructor with an input-file parameter that the child opens read-only as its standard input when it is not empty. That way `run` keeps writing the input to a file but needs no shell. Arguments go across as a vector, with no quoting. I pass 0 for the pipe size, which probably means the default. For the folder I use the temp directory plus the process id instead of mkdtemp. It is created in SetUp and removed in TearDown, which is enough because the fixtures in one process run one after another.

Order matters now that the outputs are pipes. I read all of `output()` before `errors()` and before `wait()`, because a large answer would otherwise stall the program against a full pipe. Whether stderr is drained in the background meanwhile still needs a look at ChildProcess. I should also check what `wait()` returns for a child killed by a signal, compared with the old -1. The existing tests should keep pinning down exit codes, separated stdout and stderr, and input delivery. An answer larger than a pipe buffer is worth covering.